The case-insensitive name ordering states its own rule for folding ASCII letters, separate from the rule the case-folded key uses. If one of the two changes, the sort order and the key drift apart, and names stop sorting by their keys. The ordering should fold ASCII exactly as the key does, with that rule kept in one place.

Today BeforeIgnoringCase walks the two names byte by byte while both stay below 0x80. It folds each pair with a local lambda that maps 'A'..'Z' to lowercase. At the first byte of 0x80 or above it hands the two remainders to CaseFoldedKey, and it breaks ties on the raw bytes. AppendCaseFoldedKey does its ASCII run with its own inline test and addition, so the same folding is written twice. The fast path is only right if it matches the key exactly.

I'll put one inline FoldedAscii(char) beside CaseFoldedKey in the header and call it from both places. The header comment should say it applies to bytes below 0x80. In BeforeIgnoringCase I fold only after the high-byte check. Then I cast the folded chars to unsigned char before comparing, which keeps the byte order the lambda gave. The prefix-length and byte tiebreaks stay as they are. A test should check that the sort order agrees with comparing CaseFoldedKey results. It should cover mixed-case ASCII, characters either side of the letter range such as '@', '[' and '_', names where one is a prefix of the other, and names that differ only in case.